When an ECF driver cannot tell whether a coupon or non-fiscal receipt was cancelled or closed, the message appended to EVornECFSemResposta is written out separately in each driver, and the wording differs between Quattro and Sweda. The operator should see one consistent message from every driver, kept in a single place.

In TVornECFQuattro::CancelaCupom, when a failure is pending and the follow-up SituacaoDocumento() call also throws, the code appends a hard-coded "Não foi possível saber se o cupom foi cancelado." to the original message. Sweda repeats that text in its own CancelaCupom. Its EmiteComprovanteNaoFiscal uses a different phrase about the non-fiscal receipt. Each copy can drift, and that is already the case. I'll put one shared message in core/VornMensagens.h and reference it from each driver. That header needs to exist or gain the constant. I'm choosing a single neutral wording about the document's state being unknown over one per-document-type string, because the catch blocks have no extra context to add.

The separator "\r\n\r\n" and the rethrow when no failure is pending stay as they are. Other drivers probably carry similar literals and still need a look. A test should force SituacaoDocumento to throw after a failed cancel and check that the exception text equals the original message, then the separator, then the shared constant.